The benchmark compares the program's table load time only against a whole sqlite3 run doing SELECT * on MA_contactos. That comparison mixes two costs: the ODBC driver's own work and the program's overhead on top of it. When the program looks slow, the report can't say whether the driver or our code is at fault. The report should also time a bare fetch through the ODBC driver, show the program's load against it, and show how the driver compares with sqlite3. The header note about what the references measure should say that this reference is included.

Today `measure` runs each size `runs` times. Each round collects the child's load figures, a sqlite3 `SELECT * FROM MA_contactos` wall time into `refLoad`, the full and optional HTML runs, and the Excel writer runs. The medians go into `Size`. `printSize` then prints one load row, program load_ms against `refLoadMs` labelled "sqlite3 SELECT *". So there is a single baseline. sqlite3 reads the file directly, but the program goes through the ODBC driver. A large ratio could come from the driver, from our model and painting, or from both, and the report has no way to separate them.

I want a second reference: a small helper that only opens the file through the driver and fetches the rows. I'll time it the same way as sqlite3, as the wall time of a whole external process run once per round, and keep its median in a new `driverMs` field on `Size`. I'll call it as `toolDir + "/driver_fetch"` with the file as its one argument. Building that helper and making sure `toolDir` points at it is work outside this function, and it still needs a look. I'm not going to use the program's own child mode with rendering turned off. A separate process keeps the driver measurement independent of our code, and it matches how the sqlite3 reference is already taken.

In the report I'll add two lines next to the existing load line. The first puts the program's load against the driver alone. The second puts the driver alone against sqlite3, so the reader can see how the total gap divides. The existing sqlite3 row stays where it is. The intro text in `main` currently says "the references are whole sqlite3 runs", so it has to be reworded to name both whole-run references. I'll keep the point that the Excel writers are timed on writing only.

Edge cases: unlike `refHtml`, which can be empty when rows exceed `htmlMaxRows`, the driver timing runs on every iteration. So `median(driver)` always has `runs` samples and needs no empty guard. Unlike the sqlite3 call, the driver call doesn't pass the extra `true` argument to `run`. What that flag does, and whether the helper's output needs the same treatment, should be checked. To test this, I'd run a small size with one run and confirm that the driver time is non-zero and finite, that the three load-related rows print with the right labels, and that the two ratios agree with the numbers printed beside them.